The Light, Time Set and Alarm buttons on the main panel do nothing today, because the tool windows are not wired in. They should open their windows. The timers in those windows that follow the live reading should run at the same rate as the main window's poll.

PanelWindow already publishes some of its state through AppContext. panelFrame gives the window frame so other windows can sit beside it, and setPortLabel lets code restore the port label. The destructor clears both callbacks, along with port, so nothing calls into a dead window. The tool windows are about to open from PanelCommands, and the timers in them that follow the live reading need to know the poll rate. That rate lives in m_timer1 here. I would rather expose it through one more callback, pollInterval, that returns m_timer1.interval(). Copying a number into the context would go stale when the interval changes.

pollInterval follows the same lifetime rule as the other callbacks: it is set in the constructor and set to nullptr in the destructor. Callers must therefore check it before calling, probably when a tool window opens. A test should pin down that the value a tool window picks up matches m_timer1's interval. It should also check that the callback is empty once PanelWindow is destroyed.